Today `filtaro-cli send` pushes any parameter file to the device without checking it. Values the device cannot hold as set, such as a level above what it takes, too many delay taps for a channel, or unknown filter or input codes, are sent anyway and silently end up different on the device. Send should refuse such a file and list each affected value, unless the user passes `--force`. An EQ boost that is loud but legal should only warn, as the window does. `--verify` should read the block back and report any difference. A new `compare` command should show where a connected device differs from a file.

Right now `cliSend` accepts only `--port`, `--baud` and `--no-pause`. It checks that exactly one file is named, picks the port and sends. Nothing looks at the values first. A file can carry settings the device cannot represent: a level of 7 dB, 2801 delay taps on channel 1, a hop-pass type code of 12. The device takes whatever bytes arrive, so the user sees success while the device holds something else. There is also no way to confirm afterwards that the device really has what was sent, and no way to check a device against a file without overwriting one of them.

I want three behaviours, and this test file has to pin each one exactly. First, send refuses a file with such findings. It exits with `CliSendRefused`, sends nothing to the line, writes no `Son_Send.bin`, and raises no message box. The error text names the file, gives the count, and then shows one line per finding, ordered by preset and channel. Each line gives the value as set, what the device would make of it, and a reason where it helps, such as "Kanal 1 fasst höchstens 420" or "kennt das Gerät nicht". I compare the whole string rather than picking out pieces, because the order and the wording are what the user reads. In the same image I put a loud but legal channel: level 6, two EQ bands at +6 dB at 2000 Hz. This shows that the device limit and the headroom warning are separate things. Level 6 must not show up among the findings, while level 7 becomes -6 dB.

Second, with `--force` the file goes out byte for byte, and `line.memory(1)` must equal `encodeWireImage(odd)`. The headroom check then shows exactly one "Achtung" box that names Preset 4, Kanal 2, because the loud channel sits at zero-based (3, 1). It is a warning rather than a refusal, since a boost can be intended. The window treats it the same way, and the other side of this change reuses the same `headroomWarning` text in the CLI.

Third, `--verify`. A device that corrupts the level byte of record (2, 3) has to produce `CliDeviceDiffers`, empty stdout, and a small table on stderr with the Gesendet and Im Gerät columns, showing Preset 3, Kanal 4, -1 dB against 0 dB. A clean device gives the single confirmation line on stdout.

For `compare` I don't want to hard-code every difference between the sample image and the defaults. That list is long and belongs to the comparison logic. Instead the test computes the expected differences with `compareSettings(sampleImage(), received(defaults, defaultWireImage()))`, which is why `device/SettingsCompare.h` has to be included. The test then checks the header line with the count, one known row (the level at Preset 1, Kanal 2), and the total line count, which must be 2 plus the number of differences. A device holding the sample must report agreement with status 0. A silent device exits with 6, a port that does not open exits with 1, and a missing file gives `CliDeviceInputError`. Compare must also leave the file untouched.

Beyond the tests, `cliSend` needs the new flags and the pre-send check, headroom and verify paths. A `compare` subcommand has to be wired into the dispatcher with its exit codes. The simulated line has to support a starting memory image, the `corruptByte` option and the `silent` option. I still need to check that `attachDevice` already takes all three, and that the finding and difference formatters produce exactly the column spacing these strings expect.